Production reports can be saved today with cavity (穴数) and shot (模数) counts that are not whole numbers, are negative, or are absurdly large, and nothing warns when a report takes more pieces than its order has left for the stage. Deleting a report also needs to give its pieces back to its order. The rules need checks that refuse bad counts with a message naming the field, and a way to detect an overrun before saving, so order remainders and mould shot ledgers stay trustworthy.

The rules module already has countDown, which takes a remainder, a quantity and what the report already took, and returns the new remainder and whether it went below one. It also has orderCountsForSave, which works out the order moves between a stored and a saved report. Deleting is just saving the same order with zero pieces, so orderCountsForDelete can call orderCountsForSave with the stored order and "0" instead of repeating the give-back logic. A report that stored no pieces then moves nothing.

For 穴数 and 模数 I need a single refusal text that names the field. Moulding needs both. The other stages check them only when something is typed. A value that is not a number at all belongs to the field's own number check, so I return empty for it to avoid two messages. Anything that is numeric but does not parse as a whole qint64 with toLongLong is refused, and so is anything outside the range: cavities from 1 to MaxCavities, shots from 0 to MaxShots. That refuses "4.0" and "120.5", which is deliberate. I check cavities first and report one problem at a time.

For the overrun I ask only when the save takes more than it gave back, and only when the remainder afterward is truly negative beyond Tolerance. In that case I return the remainder with the give-back applied and the remainder after the save. Tests should cover the exact boundary cases: a remainder used up exactly, a report that takes no more than it took before on an order that is already negative, and the numbers in the refusal message.